The C++ sources are not formatted consistently with each other or with the project's formatter settings. Statements that would fit on one line are wrapped early, command tables use mixed layouts, and some strings and ternaries are aligned by hand. Running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review and means a formatting check would fail. The whole tree, including the PLC simulator's entry point, should be brought in line with the formatter's current output. The program's behaviour and printed text must not change.

In the simulator's main file, `kUsage` is declared with the `=` at the end of the first line, and the help text starts on the next line with a plain four-space indent. Near the end of `main`, the ternary that chooses between `RunTcpServer` and `RunRtuServer` is split before the colon, with the colon aligned under the question mark. Both layouts look hand-made or come from an older, narrower line limit. The formatter now lays them out differently. It keeps the first literal of `kUsage` on the declaration line and aligns the rest under it. It breaks the ternary after `=` and puts the whole expression on one continuation line.

The other sources show the same pattern. In one command file, the `ShowResourceMessage` call is wrapped, and so is `WriteBlockBytes` in another, yet each fits on a single line once the limit is wider, probably 120 columns. The `CliCommand` tables mix several fields per line in an order that is hard to scan. With the current settings, any entry that does not fit gets one field per line: name, usage, description, options, handler. Short inline bodies such as `ShowProgress` collapse to one line. The `HostScope` constructor gets its initializer on its own line. This is clearly the formatter's output, not a taste I want to impose by hand, so I plan to run it over the whole tree in one pass instead of fixing the files I happen to touch. A partial pass would leave the same churn for the next person.

I don't want to loosen the settings so that the old layouts survive. The hand-aligned ternary and the separate `kUsage` indent are exactly what a formatter should decide. Adding exclusion comments around the usage text would also create a second style to maintain. Accepting the formatter's output as it is keeps future diffs limited to real edits.

The main edge case is string literals. The formatter splits long literals into adjacent pieces. In the Japanese string table, `IDS_WRITE_PARTIAL` gets cut after "PLC " and again in the middle of a word. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. It reads worse in source, but the messages users see do not change. The same reasoning covers `kUsage` and the long `set` description in the grid commands. Only the source indentation moves, and every `\n` and every space inside the quotes stays where it was. I will check that no split lands inside a multi-byte UTF-8 sequence. Splits happen at literal boundaries, so the encoded bytes should stay whole, but it is worth a look.

Nothing else in the logic changes. `SimResponder`, the server calls, the `--save` path through `WriteSimDataFile`, and the command handlers keep their arguments and their order. Any formatting check in the build or CI should now run against this result, and the formatter configuration in the repository should be the one that produced it. I still need to confirm that this holds.

For verification, the important point is that nothing observable moves. Running `memorix-plcsim` with a bad option should print the same usage text as before. `memorix-cli` help should list the same commands, usage strings and descriptions. The Japanese resources should compare equal to their previous values. The existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps this from drifting again.